Every object the module loader creates re-reads and re-parses the whole HKEY_CLASSES_ROOT hive, often twice: once to turn a ProgID into a CLSID and once to find the class's InprocServer32 path. Callers that create objects on every request pay for this parsing each time. The loader should stop re-parsing the class hive when nothing has changed. It must still see every registration change at the very next creation, including an edit that leaves the hive file the same size, so an unregister, a re-register or a changed server path takes effect at once.

Today `ClsidFromProgId` calls `registry::ReadHive(Hive::kClassesRoot)`, which reads and parses the file, and then looks up `<progId>\CLSID`. `FindInprocServer` calls `registry::ReadString` for `CLSID\{guid}\InprocServer32`, which probably reads and parses the hive on its own. `ModuleLoader::CreateInstance` by text goes through `ClsidFromText`. The CLSID overload then probably reaches `GetClassObject`, which calls `FindInprocServer`. So creating by ProgID likely parses the same file twice, and does so on every call. Reading the small file is cheap. Parsing it is the part that costs.

The loader is the long-lived caller, so it can hold what it parsed between creations. The registry layer gets a reader for one hive that keeps the last parsed tree together with the exact bytes it came from. On each `Read()` it reads the file again and compares the bytes. It parses only when they differ. I considered keying on file size or modification time because it is cheaper. But a rewrite of a server path to one of the same length keeps the size, and mtime granularity can hide two quick writes. Comparing the full bytes costs only the read, and it sees every change, just as `ReadHive` does. A cache that never refreshes is out, because unregistering must show up at once.

In this file, I move the lookup bodies into functions that take an already-read `registry::HiveTree`: `ClsidFromProgIdIn`, `ClsidFromTextIn` and `FindInprocServerIn`. They live in the anonymous namespace. The public `ClsidFromProgId` and `FindInprocServer` keep their signatures and just pass a fresh `ReadHive`, so other callers behave as before. `ModuleLoader` gets a `m_classes` member built with `Hive::kClassesRoot`, and `GetClassObject` and the text `CreateInstance` look up through `m_classes.Read()`. The header needs the registry include and the member. `FindInprocServerIn` now reads the value straight from the tree, so it has to check that the value's type is `kString` and that the text is non-empty before it returns `REGDB_E_CLASSNOTREG`. `ReadString` probably made the same type check, but that still needs a look. Otherwise a non-string value would slip through as a path.

There are some edge cases to handle. The hive file can be missing, so the stored bytes are `nullopt`. A separate has-read flag makes the first call parse even then, instead of matching the initial empty state and returning an unparsed tree. A corrupt file parses to an empty tree, the same as `ReadHive`. The returned reference is valid only until the next `Read()`. Each loader method uses it for one lookup before any further read, so that holds. The reader is meant for one thread at a time. Whether `ModuleLoader` is ever shared across threads still needs a look, though it probably is not.

The text path in `ClsidFromTextIn` mirrors the public `ClsidFromText`. A leading `{` is parsed as a GUID with `GuidFromString`, and failure gives `CO_E_CLASSSTRING` with the out-parameter set to `IID_NULL`. Anything else goes to the ProgID lookup, which also returns `CO_E_CLASSSTRING` for an empty string.

A test should use a single `ModuleLoader` across several registration changes. Register and create by ProgID, which should succeed. Unregister and expect `CO_E_CLASSSTRING`. Register again and expect success. Then write the InprocServer32 default value as a path of the same length with a changed last character, and expect `CO_E_DLLNOTFOUND`. That step proves a same-size edit is seen. Finally restore the path and create by CLSID, which should succeed, so that both lookup routes go through the cached reader.